While files are being updated, the progress window disagrees with itself. When the first file starts, the count reads "1 / 3" but the bar is still empty. The count tracks files started and the bar tracks files written. The count and the bar should tell the same thing, files written, so a user who cancels early is not told one file is done when none has been changed. The Windows build should show the same progress window text too.

Today ShowProgress takes a started number, a total, a done count and a name. The count label prints number over total, while the bar uses done of total. On the first file that gives "1 / 3" beside an empty bar. I'll have both read from files written: the window takes one description of what to show, and the count text comes from that description, not from a separate formatting string. The caption, cancel button text, "cancelling" text and the delay before showing now live in one shared place that the Qt window and the Win32 program can both use. The Win32 run then goes through a progress window instead of finishing with no feedback, and the constants keep the two from drifting apart. The bar's maximum is at least 1, because a range of 0 to 0 turns a QProgressBar into a busy indicator when total is zero.

The existing cancel test already catches the window when it first shows a.jpg. I'll also record the bar's value and maximum there, and expect "0 / 3", value 0 and maximum 3, so the count and the bar are checked against each other.